Text that is meant to be written back byte for byte loses everything after a NUL byte on a line, because the raw byte reader already cuts the line there. Round trips should keep the whole line, NUL and what follows included. Decoded and displayed text should still end at the NUL.

Today ReadLineBytes truncates the line at the first NUL when hasNul is set, and it sets lineHeldNul at the same time. Its documented purpose is to hand back the file's own bytes for texts that are written back as they were read. So a line such as "K1\0junk" comes back as "K1", and the junk after the NUL is lost on write-back. The cut belongs to the decoding readers, which mirror the zero-terminated buffers the format was read with. It does not belong to the byte reader. I'll have ReadLineBytes only record lineHeldNul, as hasNul combined with finding a NUL in the bytes, and return the full bytes. ReadLineView then trims at the NUL when lineHeldNul is set, before its ASCII and decode path. ReadLine probably goes through ReadLineView, but that still needs checking.

Callers that show raw bytes now see the tail too, so the Show helper elsewhere must cut at the NUL itself. The header comments for ReadLineBytes and LastLineHeldNul need updating. A round-trip test should pin down both sides. A name holding "K1\0junk" is shown as "K1". A line with an embedded NUL is written back byte for byte.